The true-peak ceiling field in the loudness panel is out of step with the rest of the window. Tab reaches it straight after the RMS threshold field, not beside the Loudness option box where it sits. Its tooltip is also a fixed line that never shows the value typed in, unlike the other fields. Keyboard users should meet controls in the order they read, and the tooltip should read like the others.

Right now SetUpLoudnessPanel places m_TextCeiling and then sets its tooltip to a fixed string, "True-peak ceiling (empty: none)". It also calls setTabOrder to put the field after the RMS threshold text field. SetUpKeyboard separately chains a fixed order: all the option boxes first, then both RMS fields. So the ceiling's position comes from a second source, and it doesn't match the layout. The panel code shouldn't handle either of these. I'll drop both calls there and give the ceiling one place in each spot. In SetUpKeyboard, each m_CheckNormMode box is followed by its own fields: the RMS pair when kNormModes[i].UsesGate, and the ceiling when ByLoudness. In RefreshToolTips, the ceiling gets a Tip built with Typed and " dBTP", like the other fields.

Both places need a null guard on m_TextCeiling, because the ceiling may not exist when these run. The tab test should pin the reading order with the ceiling after the fifth option box, and only once Loudness is selected. It should also check that selecting Loudness takes the RMS fields out of the cycle.